The Jet-to-SQLite translation leaves two kinds of Access-era statement that SQLite cannot run as written. A bare `Yes` literal, as in `Active = Yes` or `(EventInformation.Active)=Yes`, is not turned into the integer SQLite stores. An UPDATE whose SET targets carry the table name, such as `SET Contributions.ContributionAmount = ...`, is not rewritten either. Both patterns appear in the queries the application sends. Each one should translate into a statement SQLite accepts.

The translation table in this test already covers double-quoted strings and embedded apostrophes. It has no case for the boolean literal `Yes`, and none for `Table.Column` on the left of an UPDATE's SET assignments. SQLite does not accept qualified SET targets. A bare `Yes` it would probably try to read as a column name. I want the translator to replace a standalone `Yes` with `1`, both after `=` with a space and in the tightly parenthesised `)=Yes)` form. It must leave quoted text such as `'A%'` alone. For UPDATE, it should drop the table prefix only from the SET targets, not from the WHERE clause, so `WHERE (Contributions.ContributionId =4)` stays qualified.

The tests should pin exactly that. A simple `Active = Yes` case and the Like/AND query cover the literal. Two UPDATEs with two comma-separated qualified assignments each check that every target is stripped and WHERE is untouched. They should also show that odd spacing such as `=4` and a trailing semicolon come through unchanged. I add these cases to the kTranslations table, which TranslatesWhatSQLiteDoesNotTake iterates over. The translator itself lives elsewhere and needs the matching work. Whether `No` should map to `0` the same way still needs a look.